When the interface file given to the XIF converter is a named pipe, or a symbolic link to one, the converter can block waiting for a writer that never comes, and an installer or build script hangs with it. The converter should refuse such input at once. It should exit with status 1 and print on its error output "cannot read <path>: it is a named pipe (FIFO), not a regular file". It should write no companion .XFB file.

The existing tool tests already check that a companion is written only for a good interface file, and that a bad or missing one leaves no .XFB behind. A named pipe is a different case. Opening one for reading probably blocks until a writer shows up, so the converter never reaches its error path at all. Other parts of the project are getting the same treatment: registration passes over or refuses pipes without waiting. The converter should match that and fail fast with a message that names both the path and what the path is.

The check has to look at what the path resolves to, not at the link itself, because a link to a FIFO must be refused the same way. The message quotes the path as the user gave it, so for the link case it names the link. The file type has to be established before anything opens the file for reading, since the open is what blocks. I still need to look at how the converter opens its input to find the right place for the check. It also must not create or truncate the output before refusing.

For the test, I create a FIFO with mkfifo in a temporary directory and a link to it. I run the converter on each under SCOPED_TRACE. If it has not finished after 10 seconds, I kill it so the suite fails instead of hanging. The test then checks exit code 1, the exact error text with the given path, and that no .XFB file exists beside the input.